The list of record kinds that begin with a position along the route exists as two identical hand-copied arrays. One is in the fault table and one is in the warning table. They can drift apart, and nothing checks them against the record descriptions. There should be one list of positioned records, kept in step with the descriptions.

Today the fault table has its own `righe_posizionate` array of eleven record kinds, from pendenza to stazione. The `fuori_griglia` entry points at it. The warning table keeps a second `righe_posizionate` with the same contents for its "oltre la fine del percorso" warning. Both are local copies, so adding a new positioned record means remembering to edit both. Nothing ties either copy to what the descriptions say about which first value lies on the route.

I'll move the list into the shared record header as `record_posizionati`, next to `ogni_record`, and have both tables reference `source::record_posizionati`. I could derive it at compile time from the descriptions instead, but the tables want a plain constexpr array. A test that checks the array against the descriptions is simpler. The test walks `descrizioni()`, skips the `generale` part, and keeps kinds whose first field's `calcolo` satisfies `sul_percorso`. It then expects exactly that sequence, in order. Order matters, so the array must follow description order. Other tables' local arrays, such as `righe_riempimento`, stay as they are.